When the store has to be replaced by a readable copy twice before the learner is told about the first replacement, the first one's report disappears. Only the latest replacement is told, so whatever the earlier one lost is never reported. I want the report the learner eventually gets to cover every replacement not yet told. For each class, losses should be added up, or shown as unknown where either count is unknown. Classes only the earlier replacement touched should still appear. A replacement finished by a later launch must count the earlier one exactly once.

Today replaceWithReadable fills in a Replacement, sets keptAs and then writes its record. keepToTell later renames that record onto the to-tell file, and that rename takes the place of whatever an earlier replacement left untold. So if a to-tell record is still waiting, its counts are silently overwritten. The file is kept, but the learner never hears what that replacement lost. The rename itself is right, because it is one atomic step. What is wrong is that the new record knows nothing about the old one.

I will read the existing to-tell record with readRecord at the point where keptAs is set, before the record is written and before the stopsAt(ReplacementStep::Record) stop. I will fold it into the new replacement with a small helper, withUntold. Merging here, rather than when the to-tell file is read or renamed, means the record on disk already carries both replacements. If a later launch finishes the replacement, the rename still discards the old to-tell file and nothing is counted twice or dropped.

The merge rules follow from what the counts mean. For a class present in both, lost adds up when both are known and becomes unknown if either is unknown. The kept count stays as this replacement found it, since it describes the current file. A class only the earlier one had is appended with kept 0 and its lost count as it was. keptAs and whether the tables read stay this replacement's own. I will also log that an earlier replacement, naming where it was kept, is told together with this one, and update the comment on keepToTell to point at this.

Tests should cover two back-to-back replacements with no telling in between: summed losses, unknown winning over a known count, and an earlier-only class showing kept 0. A run stopped at the Record step and finished by a later launch should report the earlier losses once.